When programming chips with ID configuration on, the next ID to hand out must survive the program stopping. Today the advanced ID should be persisted right after each chip, so a crash or forced close never hands the same number to a second chip. After a restart with the same chip and working folder, the dialog should show the saved next ID and the next chip should receive it, continuing the sequence with the configured step.

As I understand the programming flow, each click on "BitBtn1" with "cbxIDconfig" ticked writes the current ID into the image at the ID address and then advances it by the step from "cbbStep". The advanced value probably lives in the working state and only reaches the settings file at a later point. If the process dies between chips, the stored ID_START is stale, and the next run reissues a number that is already on a chip. I want the save to write through straight after each chip, into the per-chip section "ID_" plus chip_message under ID_START, so the file never lags the hardware. I prefer writing once per chip over batching on close or on a timer, because only the per-chip write closes the crash window. The cost is one small ini write per chip.

The test has to pin both halves. First, with a step of 2 starting from the default, the settings file reads "0012", "0014", then "0016" after each of three chips, and exactly three chips are recorded. Second, a genuine restart: the dialog is destroyed, the working state is reset, and only the folder and chip name are carried over. Then the S19 is reloaded through read_s19 (which needs the image-file header), and calc_addr, acount_checksum and read_Update run. id_addr_start must come back as 0x0400 from the file.

After reopening, "medNextID" must show "0016", and a fourth chip must carry 0x16 at 0x0401. If that chip is missing, the assertion prints the last message box text, so a refused programming is easy to diagnose.